In the time-clock options dialog, the sound and wallpaper boxes (identified, failed, searching, fake, clock, wallpaper) take only typed paths. There is no way to browse for a file. Each box should get a "..." button that opens a file picker filtered to wave or picture files. Sound playback in the main window should also go through one shared platform service, so tests can record which sounds were played.

Today frmMain plays its cues through env_.playSound. That is a std::function on ClockEnv which defaults to a no-op. The window test overwrites it with a lambda that appends to a QStringList. So every window needs its own hook, and there is no shared seam. The plan is to drop that member and call platform::playSound directly in LiveScanAndVerify, StateIdenFail and StateSearching. The test then installs a recording sound through a scope, the same pattern already used for prompts, and asserts on played(). The file browsing in frmOptions uses the same idea. Each "..." button calls platform::chooseOpenFile, starting in the directory of the current text. It overwrites the box only when the chosen path is non-empty, so a cancelled pick changes nothing.

Other places that still set or use ClockEnv::playSound probably need a look. Tests should pin three things: the exact list of sounds played on a successful punch and on a failed one; a queued chooser answer landing in txtFpIden after OK; and the request's filter containing "*.WAV".